The "set attribute" dialog accepts any text as the attribute name, including names with spaces, symbols or a leading digit. Such a name fails only later, when the markup is written, long after the user has closed the dialog and forgotten what they typed. The dialog should catch an unusable name as it is typed. It should say why the name cannot be used and name the offending text, and it should not allow OK until the name is usable. An empty name should stay acceptable as it is today.

Today TAttributeForm is a fixed-size dialog with a name field, a value field, and OK and Cancel buttons. OK just accepts, and nothing looks at the name. A name like "data value" or "1st" goes through, and the trouble probably only shows when the attribute is turned into markup. The check belongs where the name is typed. The project has an XML name predicate, IsXmlName in XmlName.h, which takes a UTF-16 string. I'll use it instead of writing a character-class rule in the dialog, so the dialog and the writer cannot disagree.

I'll react to leName's textChanged rather than checking on OK and popping up an error. That way the user sees the problem while typing and OK simply stays disabled. An empty name counts as usable, so a fresh dialog does not open with a complaint and a disabled OK. What happens to an empty name afterwards is decided elsewhere. The message goes in a new word-wrapped label, lblNameProblem, placed right under the name field and hidden by default. It quotes the name and gives the reason: spaces, symbols or a leading digit. Because the dialog uses setFixedSize, showing or hiding the label will not resize it on its own. So I'll recompute the fixed size from sizeHint, with the same 300-pixel minimum width, each time the text changes. The header needs the new member, declared public next to the others so tests can reach it.

The test should type "data value" and "1st" and check that OK is disabled, the label is visible to the dialog, and the label's text contains the name. It should then type "data-value" and "" and check that OK is enabled and the label is hidden. Finally it should run the dialog through the panel with "data-value" and value 1 and check that the cell ends up with "data-value=1".